View modes, mouse tools and a texture window's "resize" tag are passed around as bare integers and strings. This lets an out-of-range mode or a misspelled tag compile without complaint. They should be distinct, checked types shared across the document layer and the main window, so mistakes show up at compile time.

This header currently defines kResizeTag as a plain string and ViewModeValue as an unscoped int32 enum. ViewQuadFor takes its view mode as std::int32_t, so any integer is accepted. The main window's SetViewMode and SetViewMenuChecks pass raw ints the same way, and the tool panel writes CurrentTool = 1, 2 or 3 by hand. A scoped enum per concept removes the implicit int conversions. Because the main window and DocumentWindow's Tag/SetTag both need these types, they belong in the shared document header with ViewMode, Tool and WindowTag, not here. So I drop the local definitions and change ViewQuadFor's parameter to ViewMode.

Underlying values stay 0 to 3, so SetViewMenuChecks can cast back to int and keep its range check and its index into the menu actions. The Form1 overrides of Tag/SetTag and any comparison against "resize" probably need updating too. The preview's SkipOnFailure helper is replaced with a shared CarryOnAfterFailure, which probably lives in base/error.h. A test should check that ViewQuadFor gives the same quads for each enumerator as it did for the matching integer.